The tests for the database utilities all share one company database and one second connection for the whole suite. Each test has to clean up the rows it leaves behind, for example by deleting everything from FRASISEGNALAZSCAD or INTSCAC at the end. If a test fails before its cleanup runs, the leftover rows leak into later tests and make them fail or pass for the wrong reason. Each test should start from its own fresh company database built from the project's schema, so tests stay independent and no per-test cleanup is needed.

Right now the Utilita fixture builds everything once, in static SetUpTestSuite. It makes a QTemporaryDir, creates "archivio.fdb" with SYSDBA/masterkey, applies db::schemaDitta() through db::applicaScript, and attaches a second connection, altra_, to the same file. These are all static raw pointers, and they are deleted in TearDownTestSuite. Because the database lives across every test, tests such as RowCountOfStatementLines and RowCountOfAPreparedStatement end with an esegui that deletes their rows. That cleanup only runs if the test gets that far. A failing EXPECT still continues, but an exception or an ASSERT stops the test first, and then the state carries over into the next test.

Other test files probably need the same thing: a fresh company database per test. So I want to derive from a shared fixture, test::DbTest, instead of copying the setup here. It should hand out ditta() and an archivio() that can open further connections. The esegui helper that runs a statement in its own committed transaction also belongs in a shared place, test::esegui in Sql.h. The fixture keeps a thin member esegui that forwards to it, so existing call sites stay the same. The Schema.h and QTemporaryDir includes are no longer needed here. How DbTest creates and removes the database, and that archivio().nuovaConnessione and percorsoDitta exist with these meanings, still needs checking against DbTest.h.

The second connection has to follow the per-test database. Otherwise it would stay attached to a file that no longer exists. I make altra() lazy: on first use it opens a connection to archivio().percorsoDitta() and keeps it in a std::unique_ptr. Tests that never need a second user then pay nothing for it. TearDown resets it. One thing to watch is ordering: altra_ must be closed before the base class drops the database. My TearDown overrides the base's TearDown rather than running before it, so the base's TearDown runs only if I call it. I must not rely on the member destructor, which runs after the base's teardown. Both helpers become non-static, since they now depend on per-test state.

Once each test has its own database, the trailing DELETE statements in the two row-count tests can go. What the tests should pin down is that each one sees an empty schema at the start. A quick check is to run the suite in a shuffled order, or to repeat it, and confirm that the row counts still match. That shows no test depends on another test's leftovers or cleanup.